The trailing comments on the members of the key structures in this header are not lined up. In KeyStep and IdentificationKey, neighbouring members have their comments starting in different columns. This makes the declarations harder to scan. The comments in each block should sit in one column, as the formatter would place them.

In KeyStep, the comments on `from` and `question` start close to the member names. The comments on `options` and `dropped` start further right, because those type names are longer. IdentificationKey has the same problem: the comment on `steps` is out of line with the one on `dropped`. The cause is probably that members with short types got their comments before the vector members were added, and no formatting pass was run afterwards. The fix is to move the shorter lines' comments right so they align with the longest declaration in each run of consecutive commented members. That matches what clang-format's comment alignment would produce.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. No test is needed. It is worth rerunning the formatter afterwards to confirm it reports nothing else in this header.